The result-save benchmark only measures the default output form. Its one optional argument is the target folder, so it always writes the plain form with CRLF line ends. The batch tool can already write CP932 and LF output, and the dialog's save path now shares that output code. So the goals of staying within 1.5x of the batch tool's time, memory and UI responsiveness cannot be checked for those forms. The benchmark should accept the same CP932 and LF choices as the batch tool, so each form can be compared side by side.

Today the benchmark takes at most one argument, the folder, read straight from argv[1], and falls back to a temporary directory otherwise. The FixedChooser is built with only a path and a loop count of 14,000,000 passes. The save therefore always runs in the default form. Meanwhile the batch tool now hands its cp932 and lf switches to writeExpansion as an OutputForm. The dialog probably goes through the same path, so the costly branches are a converting writer thread and a per-piece LF rewrite into a reused buffer. The benchmark never exercises either of them.

I want the benchmark to mirror the batch tool's command line, so that the comparison stays a matter of adding the same two words to both commands. I'll loop over every argument. "--cp932" and "--lf" set flags, and anything else is taken as the folder. The folder must therefore stop being const and start as the temporary path. I compare each argument as a std::string instead of through Qt, which is enough for two fixed ASCII switches. The flags go into the chooser's choice as .cp932 and .lfLineEnds, which I expect the dialog to pass on to the output form. I keep the designated initializers in declaration order, between path and loopCount. I'll also update the usage comment at the top so both commands list the two options.

Edge cases: a flag may appear before or after the folder, and repeating a flag is harmless. If more than one non-flag argument is given, the last one wins as the folder, which I'll accept rather than add error handling to a benchmark. There's nothing to unit test here. What matters is that a run with each combination still completes and leaves the settings file behind, so the batch tool's timing can be taken for the same form.